A tile source or tile whose image path contains blanks (for example "My Pics\A B.png") does not survive a save and load. The path is split at the first blank, and the rest of the record is read out of place. Paths with blanks should be written so they read back whole. Paths without blanks must keep the same bare form files have always used. A source with no path should also load back as an empty path, not as the literal two quote characters.

Right now TileSource::save writes the path bare, or the two-character token "" when the path is null or empty. load reads it back with read_word, which stops at whitespace. So a path like "my pics/a b.png" comes back as "my" and leaves "pics/a b.png" in the stream for the next reader. An empty path comes back as the literal string with two quote marks, and the existing test pins that odd result with its "\"\"" expectation. Tile::save and Tile::load follow the same pattern, so I fix both together. The fix is a shared pair of helpers in the text module, not something patched inside each class. The writer leaves a blank-free text bare when it doesn't start with a quote, so old files and old output stay byte-identical. Anything else goes through the existing quoted() form: empty, null, blanks, or a leading quote. The reader peeks past whitespace and calls read_quoted when it sees a quote, and read_word otherwise.

For the tile-source test I add a saved-output column. The quoted case is "\"My Pics\\\\A B.png\"", and after normalisation it should load as "my pics/a b.png" and save quoted again. The bare cases must still save bare. The path-less test now expects an empty path. One thing I still need to check is whether anything else depends on the old "\"\"" path value.